Map creatures reach their monster's hit points, kind and flags through a separate map-side monster lookup. Every call like hostility, health percent, healing or loading state has to carry it along, and tests depend on a fake registry. Creatures should read these facts straight from the world's real monster record, and the tests should build real monsters.

Today SCreature asks an SMapMonsters object for each fact about its monster. It uses MaxHp, Kind and Flags, so IsPerson, IsHostile, HealthPercent, Heal, ClampHp and LoadState all take that object as a parameter. The map-level test fixture registers fakes with monsters.Add using a name, hit points, a kind number and a flag byte. It also checks monsters.marked for the names the level drew. Since the creature already holds an SMonster pointer, the indirection does nothing useful. I'll have it read m_kind, m_flags and m_stats[kStatMaxHitPoints] directly, and drop the parameter everywhere.

In this test the fixture then creates monsters through an AddMonster helper. Rat takes default kind and flags. Guard gets kKindPeople with kFlagDefault, so it is not marked hostile-when-provoked. The marked-names check moves onto the grid, which probably records which monsters a level marks once the fake registry is gone. Creatures still stand at their places at full hp, so FindCreature(1) should keep reporting rat with hp 30. The other map fixtures and the creature tests need the same swap.